Today the archiver deflates every entry, media and random data included. Such data hardly shrinks, so deflate spends CPU for nothing and adding large incompressible files runs far below disk speed. Entries that deflate would not really shrink should be stored, so incompressible files copy at about disk speed. Adding files should also keep the machine busy while memory stays bounded. A failed write, such as a full disk, must still make the close fail, remove the temporary file and leave any older archive in place.

Right now the writer deflates every entry. The API test proves this: it expects method 8 for the short text and for the random bytes, not only for the compressible list. I want each entry to default to a mode where a few samples are compressed at a fast level, and the entry is stored when deflate would save too little. Callers that truly need deflate, such as the lower-level writer test and the 4 GiB noise test, will ask for it explicitly. I use sampling rather than compressing the whole file and then comparing, because with incompressible media it is the deflate time itself that I want to skip. Compression will also move to worker threads. Whole files are read into buffers, compressed there, and handed to the writer already prepared, and with the sampling default this test should now expect method 0 for text.txt and random.bin, and still 8 for list.txt.

Threading changes the behaviour under a file size limit. The add of the big file only reads it, and the write that meets the limit happens later on another thread. So that add, and the "again" add after it, can succeed or fail depending on timing. The test should stop asserting on them. It should pin down only what stays certain: the first small add succeeds, and the close reports failure and clears the handle. It should still check, as the test body goes on to do, that the temporary file is removed and the older file is left intact. I will reword the comment over the death test to match.